The wait window's Cancel button always shows the English word "Cancel", even after the user picks another interface language. It should follow the chosen language like the rest of the UI, so non-English users don't see a stray English caption while waiting on a long operation.

TWaitWindow builds its Cancel button in code with a fixed "Cancel" caption and only an object name, "CancelBtn". The translation pass seems to rely on a tag property that points at a text number in the language file. This button has no tag, so it is probably skipped and keeps its English text. The main window already walks the wait window in TranslateAll alongside the log form. So the cheapest fix is to give the button the same tag property the other translated widgets carry, using text number 1751. That needs views/translate.h, where TagProperty likely lives. I'd rather do that than re-set the caption by hand in a retranslate method. The log form's Clear and Close buttons get the same treatment for the same reason.

The English literal stays as the fallback when a language file has no entry for 1751. I still need to confirm that 1751 is not used by another text. A test should switch the language and check that the Cancel button's text matches entry 1751. It should also check that the button still calls RequestCancel when clicked.